The league report counts computer-player deaths whose point of no return was self-inflicted, but it does not say what the player was doing when it lost its last way out. It could have been a step, standing still, laying a bomb, or kicking or punching one. Break those deaths down by that action, so we can see which kind of move leads the AI into fatal traps.

Today LeagueResult keeps no_return, a per-cause count of computer deaths indexed by point of no return. NO_RETURN_SELF says only that the player's own doing cost it its way. The watcher already tells bomb acts apart. It sees a new bomb, a bomb moved or flown, and a remote bomb gone, but another_acted folds all of that into a yes-or-no answer about other players. I want one walk over the bombs that reports each actor together with the kind of act. another_acted then becomes a thin wrapper on that walk, and an own_action helper reuses it for the player itself. Where there was no bomb act, position change decides between step and stand.

This file needs a new enum of step, stand, bomb and kick, plus a self_actions counter in LeagueResult. Setting off a remote bomb counts as a bomb act, and a punch counts as a kick. The Watch has to remember the action from the frame where the way was lost, and the counter only increments for computer deaths under NO_RETURN_SELF. A test should pin down that self_actions sums to the self-inflicted row of no_return, and that the table prints the new breakdown line.